Today each job's end is written to the history in a transaction of its own, apart from the next job's start, so a run pays two commits per job. Recording a job's end should cost less, without ever losing a sent job's receipt, and an end that is never written should read back as "outcome unknown".

Right now ReceiptRecorder::JobEnded stamps the finish time and calls store_.Complete, which commits the end as its own transaction. A run starts its next job as soon as one ends, so a start commit follows right behind every end commit. The store is getting CompleteLater, which keeps the end and lets the next Begin write it in the same transaction, so JobEnded should call that instead. I don't want to wait for a next start that may never come. When nothing is pending, I schedule one zero-delay QTimer::singleShot that calls Flush, and flushPending_ keeps it to one pending call. The timer's context is a QObject member, flushContext_, so a pending flush dies with the recorder and never touches a dangling this. That is also why copying the recorder gets deleted.

If CompleteLater throws, I warn and return without scheduling anything. The destructor flushes one last time and swallows errors, because nobody is left to warn, and an unwritten end reads back as unknown. A failed flush from the timer goes through warn. The header comment on JobEnded has to say when the end is written. A recorder test should check that one flush happens when the event loop next turns and that destroying the recorder writes the pending end.